When I drag the surface so that the start of a drill-down sits off to the left, then click the deepest item (or a saved view path replays down to it), only that item is scrolled into view. The items it was opened from stay hidden, so the chain looks cut off. Selecting an item should also bring its parents back into view, as many as fit. The selected item and the room its contextual bubble needs must still stay inside the margins. Nothing should move vertically, and content that is already visible should not move.

Today `ScrollItemIntoView` moves the root just enough to keep one item inside the margins. The existing test `ScrollItemIntoViewKeepsTheItemInsideTheMargins` pins down exactly that. It never looks at the item's ancestors. In a drill-down built from `kRight` relations with the tabs' 8 px gap, clicking the grandchild therefore leaves the head and child wherever the drag put them. That is the cause: the scroll target is the item alone, not the path to it.

I can't just call `ScrollItemIntoView` on the head, then the child, then the grandchild. Each call undoes the last, and the head's call can push the grandchild past the right margin. Instead I want one horizontal shift, worked out over the whole chain, in a `ScrollPathIntoView(item)` on the container. The shift should put the head at the left margin. It is then capped so that the item's right edge, plus the room its bubble takes, does not pass the right limit; the test computes that limit as `kW + kL - kRm`. The item's own visibility wins over the parents'. So if the chain plus the bubble room is too wide, the head is left partly out at the right limit minus the bubble room minus the chain's width.

The bubble room has to come from the item. I'll give items a `GetViewReserve()`. It returns `ContextualBubble::kWidth - ContextualBubble::kOverlapX` when the item offers a bubble action, and 0 otherwise. The test checks both values, the bubble room after `SetBubbleAction(true, kActionHelp)` and 0 when that call is skipped.

Edge cases. If everything is already visible, nothing moves: a head at 60 stays at 60. If the grandchild is off to the right rather than the parents off to the left, the chain is only pulled in until the grandchild's right edge meets the right limit. The head stays to the right of the left margin and is not forced out to it. Vertical position never changes. Sibling spacing is kept because only the root moves. A top-level item with no parents should behave as before.

Callers also need changes, and those still need a look. The click path that selects an item on `mouseUp` should use the path-aware scroll. So should each step of a replayed view slot in the tab. So should the connect tab's reselect after a failed destination add, where the output's device should come back into view. Tests in those places cover the tab-level behaviour.

Here the test builds head, child and grandchild, each 150 wide. It sets the margins to 40 left and 300 right, and drags the root so the head sits at a chosen x. It then brings the grandchild in either by a left-button `mouseUp` or by the call itself. The click path also checks that `GetSelectedItem()` is the grandchild. The test asserts the expected head x and that the gaps between the items are unchanged. It also checks the grandchild's left edge is at or past the left margin, that its right edge plus its reserve stays within the right limit, and that its y is unchanged. The cases cover parents off to the left with everything fitting (both by call and by click), the bubble's room keeping the head partly out, everything already in view, and the grandchild off to the right.